In the system settings dialog, the JPEG "&Quality:" label has no buddy widget. Instead of underlining Q, it shows a literal ampersand, and Alt+Q does nothing. The label should display its mnemonic and move focus to the quality slider, matching the other mnemonic labels.

In TSysForm::BuildPages the JPEG group box gets its "&Quality:" label from label(...), which is added straight to the layout and then dropped. The slider TrackBar2 is created on the next line and is never linked to the label. A QLabel with a mnemonic but no buddy cannot act on that mnemonic, so the shortcut is dead and the ampersand is probably shown as plain text. The fix is to keep the label pointer and call setBuddy(TrackBar2) once the slider exists. I won't change the label text. The label is created before the slider, so the buddy can only be set after the slider is built.

Auditing this by hand doesn't scale. A dialog test should open the form and check that no plain-text QLabel with a single "&" (ignoring "&&" and rich text) lacks a buddy. The options form's combo-box labels need the same fix.